When a community list request gets no reply at all, the page misbehaves. This covers a dropped connection, a timeout and a server that cannot be reached. The progress ring keeps spinning even though nothing will arrive. On a timeout the red bar explains the problem, but the page itself still looks like it is loading. Sharing a build behaves the same way: it stays on "Loading....." after a dropped connection.

What's wanted: when no reply comes, the page ends its loading state and shows, where the ring was, the same localized message the error bar gives. Replies that arrive but are unusable, such as a 500 or a body that is not JSON, should behave as they do now.

The community page tests group every failure together. `failedLoads` covers a 500, a non-JSON body, a list with one bad element, and a dropped connection. It expects the same result for all of them: the progress ring stays and the pager keeps its count. `listsNotSentInTime` expects an error snack bar with the localized timeout text. It also expects `videoLoading`, or the `isLoading()` state of `communityStrip` and `verifiedStrip`, to stay on. For a reply that never comes, that means the page spins forever while the bar says it is over.

The root issue is that the reply only carries a `timedOut` bool. A dropped connection and a refused connection have no kind of their own, so callers cannot tell "the server said something unusable" apart from "nothing came back". I'm replacing the bool with a failure kind: none, dropped, timedOut or unreachable. The network errors get sorted into those kinds. With that in place, the pages and the share button can react to a missing reply by saying what happened. The footer test's dropped rows now expect "The content server broke off the connection; please try again later" instead of a lingering progress message. The start's own background requests only go to the log, and that log must not contain the token or a password embedded in the address.

One alternative is to keep the ring and rely on the snack bar alone. The bar goes away, though, and the ring would then claim a load is still underway. So each list gets a failure label next to its loading widget. The widgets are named by prefix: `videoFailure`, `communityStripFailure` and `verifiedStripFailure`, alongside the existing `...Loading` widgets. The label carries exactly the bar's text, so there is one wording per locale. Replies that do arrive keep today's behaviour, and `failedLoads` continues to cover them.

For the test file, the dropped-connection row leaves `failedLoads`. Its `drop` column goes away and the fake reply is built with drop fixed to false. The comment points to test_failed_requests for the case with no reply. In `listsNotSentInTime`, the comment changes to say that the page, where its ring stood, carries the message too. The page may update after the bar does, so hiding the ring should be checked with `QTRY_VERIFY`, not a plain check.

The test should establish, for both the videos page and the two strips and in every locale row, that the bar is an error showing the expected message. For each list, it should check that the loading widget is no longer visible and that the failure label's text equals that same `message`. The `message` is fetched once and reused for the comparison.